At present a filter request has its band checked more than once. synthesizefilter checks the band itself, and then denormalise, or the coupled design, checks the same band again. This duplicated validation is a chore to keep consistent, and the order of errors is fuzzy. A band should be checked once, where the request is made, and the later stages should take it as already valid. Callers that pass an unchecked ladder request should still get the same errors, in order: the band first, then the load or Q.

Right now denormalise runs checkband and checkterminations on every call. synthesizefilter has already run checkband on request.ladder.band, so the ladder path validates the band twice. designcoupled calls checkcoupledrequest, which also runs checkband. I want the type system to carry the fact that a band was checked. So I add a CheckedBand next to checkband that can only be built by checking, and a CheckedLadderRequest that holds a checked band plus terminations that passed checkterminations. A bool flag or a comment saying "already checked" would be easier to write, but nothing would enforce it. With a type, a stage that takes the checked form cannot be handed an unchecked request.

I keep the old denormalise overload taking LadderRequest, built by delegation. Its constructor checks the band first and the terminations second, which keeps the documented error order. The CheckedLadderRequest constructor copies the checked band into request_ rather than trusting request.band, because the two could differ. In the header I split the Throws comment: the checked overload can fail only on the transformation or on overflow, and the unchecked one adds the band, load and Q errors. designcoupled and coupleddesign now take the CheckedBand, so checkcoupledrequest's body has to be split into a band part and a parts part. Tests should cover three things: an unchecked call with both a bad band and a bad load reports the band; a checked call never re-checks; and a bad load still throws from the CheckedLadderRequest constructor.